The main-window test fixtures each repeat the same set-up by hand: they ask for collected messages, pin the destination page and layer, wire a recording classifier dialog, and click the middle of speed buttons. This should be written once and shared, so the suites stay short and consistent and a change to the fixture needs only one edit.

In the coordinate-table fixture, SetUp builds a TMainWindowRun::TOptions, sets CollectMessages to true and passes it to the run. It then writes four fields on the form: DestAutoPage = 0, DestPageName "Лист", DestAutoLayer = 0, and DestLayerName "Съемка". The survey-tools, favourites, points, lines and palette suites repeat the same destination steps. Only the layer name differs between them. The favourites and points suites also copy the same recording SemDlg lambda word for word. The palette and favourites suites each define their own Click that presses and releases at the centre of a button. If any of these is written slightly differently in one suite, the tests quietly stop agreeing.

I'll put shared helpers in a small set-up header. One returns options with messages kept. One fixes the destination and takes only the layer name, because the page is always "Лист" and both auto flags are 0. Others record the classifier calls and click a button's middle. Each suite includes the header, and in this file the options and destination lines of SetUp become two calls. The CoordTable test keeps its own classifier hook, because it records a different format and consults Chosen. The tests themselves should behave the same as before and pass unchanged.